Module widths typed into the module tab are refused only when they are not greater than zero. A huge width such as 100000 is accepted and stored in the grid and model. Widths above 99000 should be refused, both when typed and when loaded from a project file. The refusal tooltip should state the upper bound.

Today the module tab refuses typed input only when it is not above zero. Show_Refused then sets a tooltip asking for a number greater than 0, and nothing caps the value. The project reader should also reject widths over 99000 (99001, ±1E+38) with a "モジュール幅が大きすぎます" message, while 99000, -99000 and 0 still load. So the tab's rule has to agree with that same bound: greater than 0 and at most 99000. The tooltip becomes "0より大きく99000以下の数値を入力してください".

The test extends ModuleTabTypesPicksScrollsSetsAndReplaces. It types "100000" key by key through Type, so every prefix passes through. "10000" is valid and is written to the cell and to Moju_Y(3). The final "100000" is refused and must leave 10000 in place. The test should pin four things: Text1_Refused is true, the exact tooltip text, cell (2,1) reads "10000", and Moju_Y(3) equals 10000.0f. This checks that the last width that fits stays, and that the refused value does not clobber it.